When a message arrives while the search index is still being built for the InBox, the main thread copies the whole box just to put one record in front of it, because the build still holds a share of the list. At a million messages that copy takes a noticeable fraction of a second and stalls the interface. An arrival should be put in front of the box where it lies, the build should carry on, and a search afterwards should find exactly what a plain walk finds, with each arrival shown once.

Today `takeBoxFromIndexBuild` clears `lent->list` and locks the mutex so the main thread can change the box in place. When the handle goes, the box is lent again only if `pcList(box)` has exactly the same size, so edits in place are fine. The arrival paths (`insertPcArrival` and the branch in `takePcCopy`) do not take the box first, though. While the build holds its share, putting a record in front copies the whole list. And even if the box were taken, the size would grow and the build would end with nothing.

My plan is to have both arrival paths take the box around `takeReadPcInBoxArrival`. On release, the box is lent again when it either kept its size or grew by exactly the number of records the service reports it put in front in place. I use the service's place-shift count, taken before and after, rather than the size alone, so that growth from some other kind of insertion is not mistaken for arrivals at the front. If the box shrank, the build still ends.

`LentBox` gains a `front` count of records put ahead. The build loop then checks `size0 + front` instead of `size0`. It also caps each chunk at the records it started with, so it ends when `starts` reaches `size0`. The arrivals themselves probably still need indexing on the main thread when the index is taken, and I need to check that `indexRecords` reads behind the front records. The header comment also needs updating.

A test should pin down several things for arrivals during the build and while the rows beside the window are being made. The box must not be copied, which means the old first element now sits at index 1. The build must still finish. Each arrival must be found once, and the result must match a fresh load.